The ctl runner handles the end of the settings, clock and log commands in three places, and each one is an identical inline block. Each block appends the command's output to the runner's output, then succeeds or fails with the command's error. Because the copies are separate, they can drift apart if one is edited and the others are not. The completion handling should exist once and be shared by all three commands. What users see should not change: the same output, the same success or failure, and the same error text.

Today `PrepareSettingsCommand`, `RunClockCommand` and `RunLogCommand` each connect their command's `Done` signal to a lambda. The lambda captures `this`, appends `output` to `output_`, and calls `Succeed()` when `ok` is true or `Fail(error)` when it is false. The three lambdas are character-for-character the same. The three signals share the signature (bool, const QStringList&, const QString&), because each lambda already accepts those arguments. So one private member slot on `CtlRunner` can take all three.

I prefer a named member function to a shared lambda stored in a variable or built by a helper that returns a functor. With a member-function-pointer connect, Qt ties the connection to the receiver `this`, exactly as the current lambdas do through their context argument. The result is also easy to read in the header. I'll place the declaration next to `Fail` and `Succeed` and add a short comment saying it ends the commands that watch their own answers. Behaviour stays as it is: output is appended before Succeed or Fail runs, so anything Succeed prints or emits still sees the full output. Succeed already returns early when `done_` is set, which guards against a late second `Done`. Fail's early-exit handling isn't visible here and needs a look, but the new slot calls it the same way the lambda did, so nothing changes there. The offline settings path uses `RunOfflineSettingsCommand` directly and is unaffected.

For tests, I want one case per command (settings save/load, clock, log) covering both a successful `Done` and a failing one. Each should check that the emitted output contains the command's lines, that `Finished` carries the expected exit code, and that on failure the error text comes through unchanged.